A hostile or malformed Info.plist inside a package can take the whole program down during install or adopt, instead of just failing that one action. Very deep nesting, strings holding a NUL character, or binary plists whose objects refer to each other or are shared many times all reach the parser unchecked. Such a file should make the action fail with a clear error about the Info.plist. The program should then carry on, so the next install still works.

Today read_plist reads up to 16 MiB and hands the bytes to plist_from_memory. libplist recurses once per nesting level when it builds and frees the tree, so a plist nested tens of thousands of levels deep can run the stack out. A binary plist can also name itself, or share one object under many references, and that tree is much larger than its file. plist_string then calls plist_get_string_val, which asserts that the string holds no NUL. A UTF-16 identifier ending in U+0000 therefore aborts the process. The input has to be checked before libplist sees it. I'll add check_plist_bytes, which walks the raw bytes without recursing and refuses depth beyond 32, self-references, an expanded size over 1 MiB, strings with NUL, out-of-range offsets or references, and XML whose markup depends on an unclosed quote. The file cap drops to 1 MiB too. A real Info.plist is a few kilobytes and about six levels deep.

libplist's own sniffing must not pick a different form from the one I checked. So I'll branch on is_binary_plist and call plist_from_bin or plist_from_xml directly. For strings I'll read pointer and length with plist_get_string_ptr and fail on an embedded NUL. That makes plist_string return a Result. verify_bundle passes the error up under "Failed to read the bundle's Info.plist". bundle_version treats an unreadable value as no version. The tests should build NUL strings and 60,000-level XML and binary plists. They should send each through the zip, bundle-folder and adopt routes and check the exact message, the phase reached, and that nothing is recorded or left staged. Then a following install must succeed.